The "More Colors…" dialog opened from a ribbon colour selector looks wrong. It picks up the ribbon's styling instead of looking like a normal colour dialog. The dialog should show in the application's ordinary look, whichever selector opens it. The ribbon tests should still find and drive the dialog after this. The screenshot test should also save a picture of the open colour dialog, so that its appearance can be checked with the other ribbon screenshots.

Today TColorSelector::OpenColorDialog creates the QColorDialog with the selector itself as parent. Because of that parent link, the dialog inherits whatever look the ribbon applies to its children. I want the dialog parented to window() instead. It stays modal-owned by the main window, WA_DeleteOnClose still cleans it up, and the colorSelected connection to Choose is unchanged. It simply escapes the ribbon's style. The ribbon's dropdown menus are similarly being parented to Bar rather than to the ribbon itself, which probably serves the same purpose.

Moving the parent breaks the existing test in ColourSelectorsStartAndChoose, which finds the dialog with selector->findChild<QColorDialog*>(). That search will no longer succeed. I'll search QApplication::topLevelWidgets() for a visible QColorDialog instead. Checking visibility matters because an earlier dialog that was closed but not yet deleted could still be listed. The test should still confirm that setting a colour and accepting reaches colourChosen. In RendersScreenshots I'll call selFillColour->OpenColorDialog() directly, find the visible dialog the same way, save its grab as colour-dialog.png, and reject it so nothing leaks into later steps. While here, I'm dropping an unused QStringList in the colour test.